When the board root directory has a space or other special character in its name, reading the terminal serial number fails. The `cat` command built from the board path splits that path into pieces. The serial number should be read correctly whatever the board root path contains.

`ZSystem::termSerialNumber` builds its command by gluing "cat " onto `vnq::boardPath("/mnt/spi_user/termid")` and hands the result to `commandRunner().run`. The board path depends on the configured root (`VNQ_ROOT`), so a root like a directory with a space in it turns one path into several words. `cat` then reads the wrong files, and the function returns empty or garbage text. Hard-coded paths in the rest of the command are fine. Only the root-derived part needs quoting.

I will wrap the board path with the quoting helper meant for `run`-style commands (`commandWord`), not the shell-quoting one. `run` probably splits its own argument string rather than passing it to `sh`, so the two quoting rules differ. That matches what the neighbouring code does: `boardScript` uses `shellWord` for shell calls, and `getVersion` uses `commandWord` for the same `cat` pattern. `commandquote.h` needs to be included. A test should create a temporary board root whose name contains a space, using the new template constructor of `TempBoardRoot`. It should write a `termid` file there and check that `termSerialNumber` returns its contents.